When a received message is refused, the stated reason lumps several faults together as "not JSON, or nested deeper than N levels". A packet holding a raw NUL byte gets this same vague reason. The reason should name the actual fault, so whoever sent the bad packet knows what to fix.

Today `receive` hands the packet to `parseBoundedJSON`. When the parse is discarded, it refuses with one fixed string that covers both "not JSON" and "too deep". The scanner already tells a NUL byte apart from excess depth. It is also gaining a value-count limit and a `refusal()` text for each case. So the precise reason exists, but `receive` throws it away. I'll pass a string to `parseBoundedJSON` for it to fill and refuse with that. I won't rebuild the message in `receive`, which would duplicate the wording. The parameter-state loader and the info-file reader get the same treatment. All three then report the same cause the same way.

The header comment on `receive` must list the NUL byte among the reasons a packet reads as discarded. It should say that `malformed` gives which fault, not just why. The existing NUL test should expect "holds a NUL byte" rather than only "not JSON".